Rendering at 1:1 and reduced scales spends more per-pixel work than it needs to. For every page pixel it runs the full finishing step, even when the pixel is opaque and neither the trace overlay nor the mask tint is on, which is the common case. The display should render faster in that case, and the output must stay byte-for-byte identical to what it produces today.

Today render_row composites each span of page pixels into rgba, a table of 16-bit-range values per channel held in uint32_t. It then loops over the span, computes px, calls finish_pixel into a small local bgr buffer and copies that into out, repeating it repeat_cols times for the magnified path. When repeat_cols is 1 (the 1:1 and reduced paths), the temporary buffer and the repeat loop only add cost. When the finish has no trace and no mask and alpha is at least 65535, finish_pixel should reduce to taking the high byte of each channel in swapped order: o[0] from v[2], o[1] from v[1], o[2] from v[0]. I still need to confirm that against finish_pixel, including that no checker blending applies to opaque pixels.

So I compute plain once per row. For repeat_cols == 1 I write straight into out at c * 3. Plain opaque pixels take the shortcut, and every other pixel calls finish_pixel with o as the destination. Then I advance c by n and skip the general loop. I am keeping the magnified path unchanged rather than folding it in, because it has to replicate pixels. The test has to show that the shortcut is exact. The existing magnified-equals-enlarged-1:1 check only turns tint on, so I will run it with the tint off and on. Off exercises the shortcut, on exercises the fallback. I will also add a magnified 8-layer render benchmark at scales 2 and 8.